The special-permission form's tests carry their own helper for sending input-method text, the way Chinese is typed, into a control. Another editor's tests now need that same behaviour to check that its code box refuses composed text. Keeping a private copy in each test file invites the copies to drift apart. The wanted outcome is one shared way for every test to compose text through the input method, with this test file using it and keeping its current assertions.

Today this test file defines a local typeText that does nothing if the target widget lacks Qt::WA_InputMethodEnabled. Otherwise it sends a QInputMethodEvent whose commit string is the given text. That imitates a platform input method, which only serves controls that accept its input. The combo-box test uses it three times on Combo1's line edit. Composed "类" must not land while the combo is read-only, the typed name must land once 新增专项 is pressed, and "类" must be refused again after saving. The shared test-support header already has an inline typeText, but that one sends key press and release events per character. The name collides in meaning, and a second file now wants the input-method behaviour.

I'll move the helper into the shared header as composeText. "Compose" describes input-method commit text and keeps it apart from the key-based typeText. The header gains the QInputMethodEvent include. This file drops its include and its local definition and calls testsupport::composeText at all three sites. The logic stays identical, so the early return for controls without input-method support is preserved. That early return is what lets the "类" checks show that a non-editable combo ignores composition.

Nothing here changes production behaviour. The existing assertions on currentText, Command1's caption, and Command8/Command2 enablement stay as they are and pin down that the move keeps the same results. The other editor's new test, which checks that its code box refuses composed text, will use the same helper.